Seals placed on a PDF cannot yet be signed with the key's certificate or have their signature checked. The seal presenter should be able to show a seal's certificate-check verdict and let the user read the certificate. Without a dialog, these should be silent no-ops.

The presenter interface currently offers only the seal dialog and the seal parameter dialog. With signing being wired in, PlaceSeal will call SignPlacedSeal when sign and AutoCertificate are both set, and new seal commands arrive for sign, series and move. The UI side then needs a way to report whether a seal's signature verified over the document as it stands, and a way to show the certificate itself. I am adding two virtual hooks: one for the check dialog taking the CertificateComponent, the verdict and the DER certificate, and one for showing a certificate. CertificateComponent only needs a forward declaration here.

Unlike the existing dialogs, these are not pure virtual. They get empty default bodies, so headless presenters and command-line runs stay valid without a dialog and simply show nothing. The scripted test presenter overrides both and records each verdict with its certificate, plus every certificate shown, in order. Tests should pin the good flag and the DER bytes for a seal that verifies, and for one that does not.